When the program quits, it overwrites unitext.html with a shutdown document whose body is empty. The result of the last conversion is lost, and anyone who opens the file after quitting sees a blank page. Quitting should keep the last run's result in that file, with the same body the run produced, and with a header that names the encoding the body is actually in. A document this instance did not write should be left alone when it quits. That covers a document written since by another instance in the same folder, and a folder where this instance never wrote one.

Right now the document writer gives the two variants different headers. Run says "charset=utf-8". Shutdown says "charset=Windows-1252" and only ever contains the ASCII credit line, because the body is appended only when the variant is Run. The unit test pins this down. It expects the shutdown bytes to be the same whether the body is empty or "R\u012Bga", and it checks that every byte is below 0x80. Form_Unload then passes an empty view, so a clean quit wipes out the result.

My plan is to have both variants declare utf-8 and always write the body. The header then stays accurate for whatever body is present, including non-ASCII characters such as U+012B, which become the two bytes C4 AB. Numeric references like "&#299;" pass through literally. One option would be to keep Windows-1252 and convert the body to it, but that would lose characters it cannot represent. It would also add a second encoder next to the UTF-8 one that already exists. The only reason for the Windows-1252 header was that the shutdown body was empty and the credit line is ASCII.

Rewriting the file unconditionally at quit is risky. A second instance in the same folder may have written a newer document, or the user may have deleted the file. So WriteUnicodeDocument should return a stamp of the file it wrote. Form1 keeps that stamp and the body from its last successful run. At unload it compares the stamp against the file as it is now, and writes the shutdown document only if they still match. If this instance never wrote a document, it writes nothing.

In this test file, ShutdownDocument needs a body parameter and a utf-8 header. One test should check that an empty body still gives a well-formed document. Another should check that a mixed body of numeric references and raw U+012B comes out as the UTF-8 bytes. The replace-completely test should run a shutdown write with a body and compare the result to the expected bytes. The UI tests elsewhere need to check several things: quitting keeps the converted help text, a failed shutdown write leaves the previous document untouched, and a document written since this instance's last run, or one that was removed, is left as it is.